A CHD file whose header names the same codec in more than one of its four compressor slots still gets handed to libchdr. libchdr then sets up and frees that codec's decoder once for every slot that names it, so the one decoder is freed twice. The header check should refuse such a file first. Like the other refusals, the message should name the file and say that the header names a codec twice.

check_chd reads the version 5 header against the file's real size before libchdr sees it. Today it checks the version, the hunk and unit sizes, the logical size against kMaxLogicalBytes, and that the hunk map and the metadata chain lie inside the file and that the chain ends. It never compares the four 32-bit codec tags at offsets 16 through 28 with each other. libchdr keeps one decoder per codec, yet it sets up and frees it once for each slot that names it, so a repeated tag means a double free. The fix is a pairwise comparison of the four slots, placed with the other size checks before the map arithmetic. It refuses with "damaged CHD header: it names a codec twice". A zero tag means the slot is empty, and several empty slots are normal, so equal zeros must not count as a repeat. Only nonzero tags are compared. With just four slots, a nested loop is clearer than sorting or building a set. The comment above check_chd should list this check too.

In the HandMadeChd test HeaderIsCheckedBeforeLibchdrReadsIt I add a case to the compressed file. It overwrites the 4 bytes at offset 20 (slot 1) with the tag already at offset 16, which is the low 32 bits of be64_at(good_packed, 12). The test expects the new message. The comment above the test gets the "codec named twice was freed twice" clause.